Generated bank modules should compile cleanly under -Wall -Wextra -Werror, and the tests should enforce this so that new warnings in emitted code are caught early. At present they do not compile cleanly. The shared header of register-specified shift helpers defines static inline functions that most banks never call, and with warnings enabled the compiler can report each of them as defined but unused. The shipped build keeps its own flags. The goal is only that emitted code and the headers it includes compile without a single warning.

The shift header defines four static inline helpers: shift_lsl_by_reg, shift_lsr_by_reg, shift_asr_by_reg and shift_ror_by_reg. A bank includes all four, but only code that lowers a register-specified shift calls any of them. Most banks lower none. Under -Wall, GCC and Clang can flag a static function that is defined and never referenced, and -Werror then fails the whole module build. The slot helpers in the other header have the same problem. slot_begin and slot_end are always_inline static functions, and a function made only of transfers never calls slot_end.

I could make the generator emit the header only when a bank uses a register shift. That means tracking usage across the whole bank and adds coupling for no runtime gain. Another choice is to wrap each helper in a macro. I would rather mark each helper __attribute__((unused)). That silences the unused-function warning and leaves inlining and behaviour as they are. I also extend the header comment to say why the attribute is there. The slot helpers get the same attribute. The unused `base` local needs its own fix: it gets declared only when uses_base_cost says a slot needs it, and a transfer slot fetches the cost through a begin macro that drops the result with a (void) cast.

The tests should compile the rebuilt bank sources with -Wall -Wextra -Werror, and stage builds should pass those same flags through STAGE_MODULE_CFLAGS. These checks should cover three cases: a bank that uses no register shift, a function with nothing but transfers, and a conditional branch. The conditional branch still uses base because its failing path ticks the base cost.